The bilingual alumni transcript menu command (MN2_5_4Click) still opens a placeholder instead of a real window. Staff need to print transcripts for graduates from the grades menu. The command should open the alumni transcript window so it no longer counts as pending.

Right now the grade window registration covers the grade entry forms, the printing and ranking forms, and the transcript family: TfrmNilaiMahasiswa, TfrmNilaiMahasiswaTranskrip, TfrmEditTranskrip and TfrmTranskripPindahan. Nothing registers an alumni transcript form, so MN2_5_4Click probably falls through to the placeholder. My plan is to include grades/unitCetakTranskripAlumni.h and register TfrmCetakTranskripAlumni inside registerGradeWindows. I'll give it its own registerWindows call under a comment rather than folding it into the transcripts group, so it is easy to spot as a separate addition. The form itself and its wiring to the handler still need checking elsewhere.

For the test, the ProgramCommands case that lists placeholder commands already checks that the grade browsers, transcript corrections and transfer equivalence are gone from the pending set. I'll add one check that "MN2_5_4Click" is not in pending either. That pins down that the alumni transcript command now opens a real window.